Restoring a large backup is slower than it should be when poems carry big base64 payloads. For every embedded string, the whole token goes through the general JSON string reader before it is base64-decoded, even though most such strings have no escapes, or only the escaped slash that many writers produce. These strings should be decoded directly and with fewer allocations. Results must stay the same, including for strings with other escapes and for malformed ones.

Right now decodeBase64 slices the token at offset and length out of m_bytes. It builds a JsonPullReader over that slice, calls readStringUtf8 to get the unescaped string, and hands the result to JsonReader::parseBase64. Any quill::Error resets the optional. That route allocates a fresh string for each call and runs the full escape machinery over payloads that are almost always plain base64. I'll strip the surrounding quotes myself. If the content has no backslash at all, I pass that view straight to parseBase64. If it has backslashes, I copy it into a member buffer, m_scratch, turning each "\/" into "/". Keeping that buffer on the object means it is reused for the next string, so the allocation is paid roughly once rather than per poem. m_scratch has to be declared in the class.

On any other escape, or a trailing lone backslash, I fall back to the existing JsonPullReader path unchanged, so odd escapes and errors behave exactly as before. A token shorter than two bytes gives empty content. I assume the token always includes both quotes. Tests should compare the decoded bytes for a plain string, one with "\/", one with a "\u" escape, one with a trailing backslash, and invalid base64 across all the paths. Each case should give the same result it gives now.